The Qt translation helper keeps the installed translator and its language in function-local statics. This state belongs to no application object and outlives any one of them. It should instead follow the running application, so that a fresh application (as tests create) starts with none installed. The currently installed language should still be reported correctly, as other process-wide state is being removed in the same way.

Today installQtTranslations creates a new QTranslator parented to the QCoreApplication instance and loads qtbase_ plus the language from the Qt translations path. It tracks the previous translator in a static QPointer and the language in a static QString. The QPointer guards against the application deleting the translator, but the language string does not: once an application goes away and another is made, installedQtTranslations can still report a language whose translator no longer exists. I want the application itself to carry this state. I will name the translator with a fixed object name and find it as a direct child of the application, storing the language as a property on it. The application then owns it, and when the application dies the state dies with it. This avoids adding a holder object or passing a context around, which the sibling refactors do for other state but which would be overkill for one translator.

The old behaviour stays: the previous translator is removed and deleted before the new result is checked. A failed load leaves nothing installed and reports an empty language. The new translator is only named after it has loaded, so the search never finds the unfinished one. With no application instance, current() returns null. A test should install a language, check it is reported, and check that a failed load clears it. It should also check that a new application reports an empty language.